When the interface box is missing at start-up, or is unplugged later, the tool windows stay without a box until the program restarts. Device actions should search for the box again, say when it is still absent, and re-enable the buttons once it turns up. The status bar should also offer a Retry.

Today the box is searched for once, in FormCreate through StartBox. Program::BoxReady is set from that result and never changes afterwards. The tool windows enable their device buttons from it when they are shown, and an action such as ReadTagBtnClick only checks BoxAvailable. A box plugged in later, or unplugged mid-session, is therefore never noticed. ToolWindow is the common base, so it gets an injectable check: a std::function hook that the main window installs in OpenTool, plus a protected EnsureBox() that treats a missing hook as "go ahead". I prefer a hook over having ToolWindow include the box code, because the main window owns the link, the status bar and the not-found dialog. A virtual BoxStateChanged lets each tool re-enable its own buttons in its own way.

Edge cases. The check must run before BusyScope is taken. A Retry must not reopen the link under a running exchange. A lost box should leave the buttons alone, since the next action searches anyway. Tests should pin down that with no hook the action proceeds, that a hook returning false makes the action send nothing, and that BoxStateChanged(true) fires only on the change from not ready to ready.